The check for a frame whose date pack survives but whose time pack is damaged is too weak. The previous frame and the damaged frame carry the same day, 14. So the check cannot tell whether that day came from the previous frame or leaked from the damaged frame's date pack. It should prove that nothing of the date pack reaches the record.

The analyse-frame test builds a date-only frame from fullPalFrame() with kRecordingTimePack damaged. It analyses that frame against a fresh analysed(fullPalFrame()) and expects tm_year -1 and tm_mday 14. Both frames come from the same full PAL frame, so they probably carry the same recording day. A mday of 14 then passes whether the day is carried over from the previous frame or taken from the current date pack. The comment's claim that "the day is the previous frame's" is not actually pinned down.

The test already has a `previous` record whose day differs: the earlier describe() output shows 1899-00-17. I'll analyse the date-only frame against that record and expect tm_mday 17 alongside tm_year -1. If the day of the orphaned date pack were written, the day would read 14 and the check would fail. I'll reword the comment so it states that no part of the date pack reaches the record, not merely that the day comes from the previous frame.